The check command counts every frame it cannot use as "damaged": frames that truly cannot be read or decoded, but also the changed-block frames that follow a damaged frame and the frames that have no key frame before them. This matches neither the player nor the export, and it makes check exit with the damaged status for recordings whose only issue is a channel that starts mid-sequence. Check should report these three kinds apart, say what happens to each (kept or left out of exports), agree with playback and export, and signal damage only for real damage.

Today this file holds the whole check: `FirstToRead` finds where to start reading a channel so that its first frame in the range can be decoded. `CheckChannel` walks the frames with a local `bWaitForKey` flag. `CheckChannels` spreads the channels over worker threads, each with its own `CRecordFile` and `CFrameDecoder`. Inside `CheckChannel`, the `damaged` lambda treats five cases the same way: an unreadable frame, an undecodable frame, a non-key frame while waiting for a key ("builds on a damaged frame" or "no key frame before it"), a size mismatch, and a key frame whose size cannot be set up. Every one of them in the range lands in `result.damaged`, so the report has a single list and `RunCheck` returns `kExitDamagedFound` whenever that list is non-empty.

The cause is that check, the converter and the playback engine each decide for themselves what a frame's fate is. The converter leaves out everything until the next key frame and counts it as damaged, and the player keeps going after damage. I don't want a fourth private copy of the logic. The converter and the engine are moving onto one shared rule, `CDamageRule` with `FrameFate` values Kept, KeptAfterDamage, Damaged and the no-key-frame case. Frames after damage are kept, possibly with stale blocks, and frames with no key frame before them are left out. The reader now reports unreadable frames through `FrameRead` instead of callers digging the cursor's entry out after a failed `ReadNextFrame`.

So the per-channel walk and the threaded driver should leave this file and sit next to that rule, probably in a shared module. That way check classifies frames exactly as export and playback do. This file keeps only argument parsing and the report, and loses its includes of the frame decoder, atomics, threads, mutexes and chrono. I could instead bolt two extra flags onto the existing `bWaitForKey` walk, but then the three tools would drift apart again the next time one of them changes. `ChannelCheck` needs `afterDamage` and `noKeyFrame` lists beside `damaged`, holding `CheckedFrame` entries so `DescribeFrame` can word them.

For the report, each channel line gains "%d after damage, %d without key frame" counts. Under it, each non-empty list gets its own heading that states the consequence: damaged is left out of exports, after damage is kept but may show stale blocks, and without key frame is left out. A small `list` lambda prints a heading only when its vector has entries, so clean channels stay terse. The totals line, in both its clean and damaged forms, gains a suffix listing after-damage and no-key-frame counts, and only the non-zero ones. The exit status stays `kExitDamagedFound` only when `damaged` is non-zero. A recording that merely starts without a key frame, or has kept frames after damage with no damage in the range, now reports "clean" with exit 0. The usage text has to say all this, including that exit status 10 means a damaged frame.

Edge cases I need the shared walk to keep handling. Frames before the range that are read only to build the picture must not be counted or reported. An unreadable frame must still be attributed to its own index and time. A non-key frame whose declared size differs from the picture is damaged. A key frame whose size cannot be set up is damaged. An empty selected range must still yield a result per channel with zero frames, because the whole recording stays selected in that case. Channels are sorted by number before printing, and that remains so.

Tests should pin down these cases. First, one corrupt frame followed by changed-block frames: exactly one damaged, the following frames listed as after damage, exit 10. Second, a channel whose range opens on changed-block frames with no earlier key frame: those frames appear as without key frame, the result is "clean" plus the suffix, exit 0. Third, for the same file, check's damaged plus without-key-frame frames should match the frames the converter leaves out.